Number parsing needs to work on Windows as well as on Debian. The part that reads a number's digits falls back on POSIX-only locale calls, so it does not build there. The result must also never depend on the user's locale or regional settings, where the decimal separator may be a comma. Values must read exactly as they do today on every platform. That includes numbers too large or too small for a double, which must still come out as a signed infinity or zero, the way strtod gives them.

In `parseCompact`, the slow path copies the numeric prefix into a string. It drops only a leading "+", leaves any "-" in place, and rewrites a Fortran-style "D" exponent to "e". It then tries `std::from_chars`. If that fails or stops short, it calls `cLocaleStrtod`, which builds a "C" `locale_t` with `newlocale` and calls `strtod_l`. Those are POSIX calls, and they are the only reason `<locale.h>` is included. `from_chars` already rounds correctly and never reads the locale, so strtod is only there for a leading "+" and for out-of-range values. I can remove the "+" case by stripping either sign character and applying `negative` myself, as the fast path already does. That leaves the out-of-range case. I'd rather compute that directly than look for a Windows equivalent of `strtod_l` behind an `#ifdef`.

On `result_out_of_range`, `from_chars` leaves `value` untouched, so I decide the result myself. I find the first significant digit and measure how far it sits from the decimal point, measured with `point - sign`, since the sign is no longer in the string. Digits before the point count as positive, and leading zeros after it, with the point itself, as negative. I add `exponent` to that. A positive sum means overflow, which gives infinity; anything else means underflow, which gives zero. The sign goes on last, so "-1e400" becomes minus infinity and a tiny negative becomes negative zero. This is only a magnitude test, and it is enough because the branch only runs once `from_chars` has already said the value is out of range.

While I'm here I'll merge the two anonymous namespaces and add `<limits>`. Tests should check that "+5", "-2.5" and "1D3" parse as before. They should also check that "1e400", "-1e400", "1e-400" and "0.0001e-400" give plus infinity, minus infinity, zero and zero, and that results stay the same with a comma-decimal locale set. Values near the subnormal boundary deserve a check too, because library behaviour there probably differs.